Automatic cloud backup is slow and memory-hungry once history and vocabulary grow large. Each check encodes every record and word into JSON to tell whether anything changed, and an upload encodes everything again to write the file. Both should take far less time and memory on big backups. The backup file must stay byte-for-byte in the same format, so other computers and older versions still read it.

Today encodeContent builds a QJsonArray of every record and every word, sorting the words by key, and keeps the settings map. fingerprint then wraps those arrays in a compact QJsonDocument, escapes slashes and hashes the whole buffer with SHA-256. encodeFile builds a second, indented QJsonDocument of the same data. So a large backup is held as a tree of QJson values and serialized twice. I want each list split into chunks of a fixed number of items. Each chunk is encoded straight to bytes once, its items joined by ",\n" so it matches the indented file, and hashed as it is produced. The chunks can then be worked on side by side. The fingerprint becomes a SHA-256 over the chunk hashes of the records, then of the settings, then of the words. It is stored in the content, so the overload taking encoded content goes away and encodeFile only joins the pieces. The header then no longer needs QJsonArray.

The file has to keep its keys sorted, slashes escaped, and strings with quotes, backslashes, control characters and non-ASCII text escaped the way QJsonDocument would write them. A test should parse the written file and compare each record and word with toJson(). Fingerprints change meaning, so a fingerprint saved under the old definition probably won't match once, and that costs one extra upload. mergeWords still needs its sort by normalized key once byKey is gone.